Network transfers are moving off their own worker threads and onto the main run loop, so they only make progress while that loop waits on their sockets. The desktop window, however, does all of its sleeping inside SDL, which knows nothing about those sockets. While the window is idle, downloads and requests stall until some unrelated event or timer happens to wake it. The window's wait should also watch in-flight transfers so they move on promptly. It should still sleep properly when nothing is happening, and behave sensibly where the window system's descriptor cannot be obtained.

Today `DesktopWindow::step` works out a wait from the next timer and any spinner, then turns it into milliseconds (capped at `kLongestWaitMs`) and blocks in `SDL_WaitEventTimeout`. Work posted from other threads ends that wait through a wake handler. The handler pushes one registered SDL event, guarded by `wakePending_`. That was enough while transfers ran on their own threads and posted results back. Now the HTTP client becomes a `WaitSource` whose sockets and time-out are handed to the run loop's ppoll-based wait. SDL's wait never gives it that chance, so the window has to let the loop do the sleeping.

My preferred route is to find the window system's connection descriptor right after the window surface exists and store it in a new `connection_` member. When that works, `step` first drains SDL with `SDL_PollEvent`. That leaves the connection readable exactly when new events arrive. If nothing is queued, it hands the connection as an extra pollfd to `loop.waitAfterRunDue`, passing nullopt for an infinite wait. The loop then sleeps on its wake counter, the transfers' sockets and the connection together, and lets the sources act afterwards. If the connection's `revents` is set, I call `SDL_PollEvent` so SDL reads it. Otherwise I only take an already queued event with `SDL_PeepEvents`, because nothing arrived that SDL needs to read. In this mode the SDL wake event and wake handler are pointless: the loop's own wake descriptor ends the wait when work is posted. So the constructor returns before registering them. The descriptor lookup is a new helper in its own header. It probably needs a per-backend look at what SDL exposes, and the header needs the new member.

The obvious alternative is to keep SDL's wait everywhere and poll sources between waits. But that means waking on a short period forever, or leaving transfers idle. I keep it only as the fallback when no descriptor is found. There, if `waitSourcesBusy()` reports work in flight, I cap the wait at 10 ms so transfers are moved on between SDL's waits. After SDL returns, I call `waitAfterRunDue({}, 0.0)` so the sources get their turn without sleeping again. When nothing is busy, the fallback sleeps as long as before.

Edge cases I need to get right: an infinite wait must reach the loop as no limit rather than as a huge number. A zero wait must still let the sources act. Events SDL queued internally without the connection being readable must not be lost, which is why I peek rather than return nothing. Tests should pin down that a fake wait source's descriptors are watched during `step` and its `afterWait` runs. Work posted from another thread should end an idle `step` promptly in both modes. In the fallback, a busy source should cap the wait at the busy interval, and an idle one should not.